Turning a report's CR LF line endings into LF while it is written to standard output is slow on large reports. The current path looks for carriage returns one at a time and copies in small pieces. The output must stay byte-for-byte the same: CR LF becomes LF, a lone CR is kept, and a CR at the end of one piece still pairs with an LF at the start of the next. The aim is only faster throughput on long text.

Right now the conversion first handles a CR left pending from the previous piece. It then loops, using memchr to find the next '\r', copying the run before it, and dropping the CR when an LF follows. A CR at the very end of the text is left for the next piece through pendingCr_. On text with many short lines, each memchr call and each memcpy has a fixed cost. I want a fast path before that loop. Where SSE2 is available, it loads 16 bytes, stores them to the output as they are, and compares them against '\r' to get a mask. If the mask is empty, it moves ahead 16 bytes. Otherwise it moves only up to the first CR, writes a '\r' unless the next byte is '\n', and steps past the CR. Builds without SSE2 keep only the memchr loop.

The store always writes 16 bytes, even when the block stops early. So room() has to reserve text.size() + 16 instead of + 1, and I have to check that nothing else relies on the old reservation. A CR that is the last byte of the text breaks out of the fast path, so the existing loop and its pending-CR handling see it, as they do today. Tests should cover a CR LF split across two pieces, a lone CR, a CR at offsets 0, 15 and 16 inside a block, and text longer and shorter than 16 bytes. All of them should give the same output as the plain loop.